When the program registers its project file type for the current user, the desktop entry it writes names no application icon. Menus, launchers and taskbars therefore show a generic icon for Formulon Zizi, though the project files get their own icon. Registering should also install the application's icon into the user's icon theme and make the desktop entry use it. Unregistering should remove it again, and a failure to write it should be reported like the other registration steps.

Today `FileTypePlaces` carries the executable path and the XPM text of the project-file icon. Registration writes the MIME package, the desktop entry, that XPM under hicolor/32x32/mimetypes and the mimeapps.list association. `DesktopEntryText` is called with the executable only, so the entry has no Icon line. `ProbeFileType` calls the registration Ours only when every file holds exactly the text we would write. Unregistering removes a file only if it still holds our text.

I'll add an SVG text field for the application icon, which `FromEnvironment` can take as an optional argument so existing callers still build. When it is given, the SVG goes to dataHome/icons/hicolor/scalable/apps/formulon-zizi.svg and the entry gets "Icon=formulon-zizi". The entry names a theme icon rather than an absolute path because that lets the desktop pick the right size. When the SVG is empty, nothing changes: no Icon line and no file. The entry text has to be built the same way in three places: probe, write and unregister. If they differ, `RemoveIfHolds` leaves the entry behind or the probe never reports Ours. The probe must also require the SVG, so that an older registration without it gets rewritten. Unregistering removes the SVG only if it holds our text.

The tests should pin down the path, the file's content, the Icon line, and that unregistering removes the file. In the unwritable-places test the reported errors should grow by a fourth step, "Can't set registry value for 'Icon' key", after the DefaultIcon error.